The main window looks soft on high-density screens: the caption-bar buttons, the caption background and the image-list pictures are drawn from single-density art and scaled up. The caption buttons also cannot be reached with Tab, so a keyboard user can press them only through their function keys. Switching categories from the keyboard is awkward too. The wanted outcome is sharp pictures on dense screens at the same logical sizes as today. Tab should still start in the page, then go to the category bar, then to the caption buttons. Categories should be selectable from the keyboard.

Today `makeCaptionButton` loads its picture with a plain `QPixmap(picture)`, so only the single-density PNG is ever used. It sizes the icon from `pixmap.size()` and sets `Qt::NoFocus` on every button. The caption label and the image lists also read only their base resources. On a dense screen Qt stretches these pictures, which is why they look blurry. The buttons are left out of the Tab chain entirely. The only way to press them is their function keys, for example F2 for `RzMenuToolbarButton1`.

For the art, I want a shared loader that picks the `@2x` file when there is one and tags it with the right device pixel ratio. It should fall back to the base picture otherwise. The caption button, `CaptionLabel` and `ImageList` would all use it. Once a pixmap can carry a ratio of 2, `pixmap.size()` returns device pixels, and the icon size would double. So the icon size has to come from `deviceIndependentSize()`, still bounded by the button size minus two pixels. The fallback text path for a null pixmap stays as it is. `ImageList` is harder because it cuts one strip into cells. Its source rectangle has to scale by the strip's ratio, and drawing should target a logical-sized rectangle. If a dense strip is not exactly the expected multiple of the cell size, the cells would be cut in the wrong places. In that case it should go back to the base strip.

For focus I choose `Qt::TabFocus` over `Qt::StrongFocus`. A click on a caption button should leave the focus where it was, while Tab can still reach the button. Probably because the caption bar is built first, default creation order would put the buttons ahead of the page, which is not what I want. So I set the order explicitly: `tcType`, then `RzMenuToolbarButton1`, then `RzBitBtn1`. The window then starts with focus in its page, and the buttons come last. The comment above the function-key setup no longer says the buttons take no focus, so it needs rewording.

For categories I attach a small shortcut helper to the window and `tcType`, created right after the tabs are filled. It probably maps keys to categories and goes through the bar, so `categoryChanged` still drives `tcTypeChange`. Its key choices still need a look against the function keys already in use.

The asset test should check each `@2x` resource at its exact pixel size: twice the base for the buttons and caption tile, and each cell twice as large for the image lists. It should also check that a picture loads with ratio 2 when its name has `@2x` and with ratio 1 otherwise. The dense caption tile must repeat without a seam, just like the base tile.